The check that opening a version-1 library retitles the initial data window and resets zoom and pan lives on its own in the main-window tests. It duplicates the library-load setup that the record-tables wiring tests already exercise. I want that behaviour covered inside the wiring test for library loads, so all load consequences are checked together in one place.

The main-window suite has a standalone test. It zooms in on the plan area, queues entry2_only.so, and triggers kCmdOpenDll. It then checks that the library is loaded, that the UdFdInitial window title reads "Initial USER_DATA FIXED_DATA2", and that displayX is back at -10..10. Meanwhile the wiring test LibraryLoadsRebuildTheRowsAndTitles already loads entry4_only.so, checks rows and titles, and goes on to a failed load. Retitling is part of what a library load does to the table windows, so I am folding the version-1 case into that test and deleting the separate one.

Inside the wiring test I zoom with dlg.ZoomAt(dlg.Areas().plan.center(), 1) after the entry4 checks. Then I load entry2_only.so and assert on m_initial's title and on the displayX bounds. The helper ExpectRange is probably specific to the other fixture, so I compare min and max directly. I am not keeping the explicit LibraryLoaded check, because the title only changes if the load succeeded. The zoom has to come right before this load; otherwise the reset check proves nothing. The test name gains "AndResetTheView" to say what it now covers. The following no_entry.so step still starts from a loaded library, so its expectations are unaffected.